Today the GUI and a separate command can both open the same catalog. When a command changes the catalog while the window is running, the window's fetches and saves can overwrite that change, and the window keeps showing stale items. The program that owns the catalog should hand it over cleanly on request, stay out of it while the command works, and then show the changed catalog.

Right now CMainFrame treats doc_ as its own for the whole session. The refresh timer keeps fetches going. Document commands run whenever DocumentCommandEnabled allows them. CloseFrame calls doc_.SaveModified, so whatever another process writes can be clobbered. The frame needs an owner-side protocol. Lending runs the same shutdown sequence CloseFrame already uses: stop refreshTimer_, StopAll, wait up to kStopWait, run pending dispatches. It then saves if the catalog is modified. If fetches are still busy or the save fails, I restart the timer and report why. Taking the catalog back reloads from the same path and restarts the timer unless the frame is closed.

A lent_ flag guards the command and close paths that touch the catalog. UpdateCommandStates and OnCommand refuse document commands while it is set. CloseFrame skips SaveModified because the catalog was already saved before lending. Reloading invalidates every item pointer the views hold, so the frame header gains a CatalogReloaded signal for the views to refill from, and those views probably need hooking up. Tests should pin three things: a failed lend leaves lent_ false with the timer running, document commands stay disabled while lent, and closing while lent does not save.